In the FusedSchedule::Searches class, the field that holds how many searched nodes belong to each built node has a vague name, `per_built_`. Someone reading the task-waiting or bin-readiness code cannot tell what is being counted per built node without going back to the constructor. The field should get a name that says exactly what the ratio is, so the indexing into built nodes and into `node_tasks_` reads correctly. Behaviour must stay exactly as it is.

The constructor sets `per_built_` to `step.searched.size() / step.built.size()`. The value is then used in two ways. When a run processes its tasks, it divides `node_of(k)` by it to find the built node whose bins must be waited on. When bins for a built node become ready, it is multiplied by `built` and `built + 1` to get the slice of `node_tasks_` to scan. Both uses only make sense once you know the value counts searched nodes per built node. The name says "per built" but not what is being counted, and it sits next to `searches_` and `tasks_`, which are counts of other things. That makes it easy to confuse.

I'm renaming the field to `searched_per_built_`, which states the ratio directly. Other choices are adding a comment or wrapping the two index calculations in helpers. Helpers would add indirection for just two call sites, and a comment would not help at the places where the field is used. A rename touches the declaration, the initializer and the three uses, and nothing else. The formula, the integer division and every index expression stay the same, so there is no new edge case. The field is private, but I still need to search the project for any other reference to the old name. Because the change is a pure rename, the existing tests for the fused schedule should pass unchanged, and no new test is needed.